The setup wizard still keeps its working state (the device settings it reads and writes, and its page model) on the link Session. As a result, every test and page that wants the wizard's results has to go through the link object. We want the wizard's per-run state to live in its own object that wraps the Session. SetupWizard, the worker pages and the detect/read/write steps should all take that object. The GUI wizard test needs to build the wizard the new way and check results through the wizard's state, so it keeps covering the same flows.

In its per-test setup, the wizard GUI test builds a simulator and a port map. It then creates a Session with Timing::fast() and hands that Session straight to the SetupWizard constructor, along with the two device records. Later checks read the outcome back through session_->settings(). One check uses secondGeneration to pick which sched file name to inspect. Another expects serialPort to be "COM1" after the serial walk. A third expects targetIp to be "127.0.94.99" after the unreachable device fails.

SetupWizard is moving to a constructor that takes a WizardSession. It takes its model from wizard.model(), and it reaches the link through wizard_.session(). The worker lambdas now receive the WizardSession. detectSerialDevice, for example, takes its DeviceSettings from wizard.settings() and keeps using the Session only for serial access and claims. So the old constructor call no longer compiles. The settings the pages write are now reached through the wizard object, so the test should look for them there too. The Session probably no longer holds them, but I should confirm that before relying on it.

I could have SetupWizard build its own wrapper from a Session, which would leave the test untouched. That would hide the state the test needs to inspect, and it would need a new accessor only for tests. It is simpler for the test to own a WizardSession the same way production code will: construct it from *session_ right after the Session, pass it to SetupWizard, and switch the three settings reads to wizardSession_. Because it is recreated in every setup, each test still starts with fresh settings.

Lifetime is the edge case to get right. The WizardSession is built from *session_ and probably holds a reference to it, and SetupWizard holds a reference to the WizardSession. I declare the wizardSession_ member between session_ and wizard_. Members are destroyed in reverse order, so the wizard goes first, then the wrapper, then the Session, and no dangling reference can appear during teardown. I also add the WizardSession header and sort the includes alphabetically, as the other touched files do. Beyond this file, WorkerPage::Work, SerialPortPage's work, the summary page's writeSettings lambda and WorkerPage::start all move to the new type. WorkerPage::start still reads siteText from sheet().session().

The test should keep pinning down behaviour rather than wiring. After a serial walk ending in the summary and complete pages, the wizard's settings should report serialPort "COM1" and the dialog should be accepted. When the unreachable device fails, targetIp should still read "127.0.94.99" on the wizard's settings, and Next should be disabled. The written sched file name should follow the wizard's secondGeneration flag. Together these show that pages and worker steps write into the same state the test reads.